Round-trip times are too long today. The receive thread reads the clock itself after a reply is handed to it. Anything waiting in between gets counted in the round trip: the unprivileged helper's forwarding hop, or the thread still busy with the previous datagram. Replies should carry the kernel's receive time, on the same monotonic clock the send times use. This applies on the raw, datagram and helper paths. The helper's test should confirm that forwarded echoes arrive with a plausible kernel stamp.

Right now the helper reads its raw socket with plain recv, prefixes a kDatagram type byte, and forwards the result. trecvthread::Run then takes MonotonicNs() after Receive returns. So every round trip also includes the helper hop and any backlog in the receiving thread. The kernel can stamp each datagram on arrival. Once that is enabled on each socket, I need recvmsg with a control buffer to pull the stamp out. Both halves can go in a small shared rxstamp header that the channels and the helper use.

For the helper's wire format I'd rather not change the existing kDatagram layout. I'm adding a separate kStampedDatagram type that carries 8 little-endian bytes of CLOCK_MONOTONIC ns ahead of the payload. When the kernel gives no stamp, the helper still sends a plain kDatagram, so both kinds must stay valid. The helper always reads into the buffer at offset 1+8 and then sends from either offset 0 or offset 8, which avoids a copy. kMaxForward has to grow by 8 bytes. IcmpChannel gets a protected receivedns_ and a ReceivedNs() accessor, defaulting to -1, and the receive thread falls back to MonotonicNs() when the stamp is not positive. The datagram channel's error-queue path also needs to record the stamp, and a short stamped message (fewer than 9 bytes) should be skipped rather than misread.

In the test, the Word parser has to recognise the stamped kind and decode the stamp. Then I fold it back into kDatagram so the existing byte checks still apply. The test should pin down that the echo's stamp is positive, not later than MonotonicNs(), and no more than ten seconds old. That proves the stamp really is on the monotonic clock and not the realtime clock.